Every write of the encrypted keystore currently leaves the previous version beside it as "keystore.json.backup", and it stays there for good. After a password change, the old password still opens that file. After a save that raises a weak key-derivation count, the weak version also stays on disk.

The old version should exist only while the new one is being put in place. It must never be readable by other users, even for a moment, and nothing that opens with the old password or the old count may remain once the write finishes.

Temporaries left by a writer that was killed partway should also be cleared at the next load or save. This must touch only regular files of ours under a writer's temporary name.

The test `everyWriteKeepsThePreviousVersion` records how the store behaves today. After `save`, the ".backup" has the inode the keystore had before. After `changePassword`, the ".backup" has the inode of the first save's file, has mode 0600, and still unlocks with `kPassword`. So the previous version is a second name for the old file, kept so that there is no moment without a keystore. The cost is that the old password, or a weak iteration count, keeps working indefinitely on a file next to the real one. That undoes most of what a password change or a strengthening save is meant to achieve.

I am keeping the ".backup" name as a stage of the write, but it has to be gone once the new file is in place. I would rather not drop the backup altogether, because the "never without a keystore" property still matters while the rename happens.

The replacement test `noCopyOfTheOldVersionIsLeft` runs three cases: a password change, a save over a keystore built with `handMade(1, 1)`, and a plain save. Each case watches the folder with `CreationWatcher` for the duration of the write. Before the write, the test widens the keystore to owner read/write plus group and other read, to stand in for a store written before every file was owner-only. A backup made as a hard link to that file would then appear with the wide mode. So the watcher must see "keystore.json.backup" created with 0600, or with -1 when it vanished before its mode could be read. Afterwards only "keystore.json" may remain, at 0600. The reread has to report 200000 iterations, so a weak count gets strengthened and a normal save keeps it at that value. After a password change, `kPassword` must fail and `kOtherPassword` must yield `kPayload`.

The second need is temporaries. A writer killed halfway leaves a whole keystore under a temporary name, possibly under the old password. I want the next load, and also the next save, to sweep these away. The sweep must be narrow: only a regular file owned by the current user whose name matches a writer's temporary for this very file. That covers the new hidden form (".keystore.json.<hex>.tmp") and the earlier "keystore.json.tmp.<uuid>" form, which older builds may have left behind.

The sweep must leave certain things alone:
- a symlink under such a name, and the file it points to, which must not be followed;
- a folder under such a name;
- another user's file, which needs root to plant, so the test skips that case otherwise;
- ".other.json…tmp", which belongs to another file;
- "keystore.json.copy", a copy the user made.

`staleTemporariesGoAtTheNextLoadOrSave` runs each row once at load and once at save. It checks existence with `isSymLink` as well, so a dangling link still counts. It also confirms the "-elsewhere" target is intact.

The temporary name itself moves to the hidden, dotted form. So the test that checks the temporary is created owner-only now matches names that start with ".keystore.json." and end in ".tmp". It drops the length check that assumed a 36-character uuid suffix. The importer tests stop using `tempPathFor` and look for ".*.tmp" entries instead, and the exporter tests stop using it as well, which suggests the temporary-file writer is probably shared. I still need to check that the engine_store write path, the importer and the exporter all agree on the new naming and on the sweep.